The game application's pointer that game logic and tests use to read the mouse has a name that suggests the full input manager, which gets confused with the application's own input manager. Give it a clearer name that says it is the mouse source, and update every reader and test fixture.

Today the game code reads the mouse through `application->m_pInputManager->GetMouse()`. It does this in `ReadButtons`, in `UpdateRoom`'s click handling, in `DrawHud`'s cursor point and in `GetCursorFactor`. Each of these first checks that the pointer is non-null. This fixture points that field at its own fake input in `SetUp` and clears it in `TearDown`. The only thing ever taken from it is the mouse state. Its name reads like the application's real input manager, though. One test already sets the mouse position through `GetInputManager()`, so two things carry almost the same name.

I'm renaming the field to `m_pMouseInput` rather than folding it into the existing input manager. Tests still need to swap in their own mouse source. Every reader and fixture has to switch to the new name, and the null checks keep their meaning. Other test fixtures that assign this field probably need the same update. That other test should call `m_pInputManager->GetMouse()` directly. The tests should pin down that clicks and cursor reads still come from the injected fake.